The countdown window and the main window each build their widgets from the layout table in their own way. The countdown window has its own copy of the label and push-button setup: plain-text labels, buttons that never become the auto default, object names, fonts, geometry and visibility. That copy can drift from how the main window realises the same kinds of rows. Both windows should build controls from layout rows in one shared way, so that a fix or addition to control creation reaches every window.

Today CountdownWindow::Realise walks the countdown rows in tab order and builds each widget inline. A Label row becomes a plain-text QLabel and anything else becomes a QPushButton with autoDefault turned off. Then it sets the object name, sets a font only when the row's font differs from the window's, sets geometry and visibility, and stores the bare QWidget* in widgets_ by CountdownIndexOf. MainWindow has a private Create, a CreateRadioGroup and a Realised struct that do much the same job with more kinds. The two paths have already drifted: the main window also handles accessible names, and it lets labels size themselves to their text. The duplication is the real problem.

I'm pulling creation out into a shared CreateControl(row, parent, windowFont) that returns a RealisedControl, declared in ControlWidgets.h. Both window headers include it, and both keep a vector of RealisedControl beside their layout tables. The countdown window then needs no ControlKind of its own, and Control() and Bind() read .widget out of the stored entry. I could pass in a callback or leave the countdown's two-kind switch where it is, but that keeps two creators alive. One function that knows every kind is simpler, and the countdown table only ever asks for labels and buttons anyway. MainWindow still does its own label adjustSize and item placement after creation.

One edge case to watch: the countdown relies on explicit geometry, labels included, and the main window adjusts its label sizes after creating them. So the shared creator must still set every row's full rectangle, labels and all, or the countdown's labels could lose their size. A test should realise the countdown window and check that each named control exists, has the right class, object name, geometry and visibility, that buttons are not auto-default, and that labels stay plain text.